The literal-escaping test only covers the session as it connected and one mode switch made by a fixed statement. A user can change the escaping mode in many other ways: PostgreSQL's RESET, set_config or SET SESSION … TO DEFAULT, and MySQL's SET … DEFAULT, a prepared SET or SET @@SESSION. Every road that writes a literal must still give back the user's value after each of these. The test should also cover characters outside the first Unicode plane, including one right after a backslash. The interface's condition and comment texts must be produced while a long statement still holds the connection, without waiting for it to finish.

The test as it stands runs every road twice: once in the default mode, and once after a single hard-coded statement. On PostgreSQL that statement turns standard_conforming_strings off. On MySQL it appends NO_BACKSLASH_ESCAPES. SQLite gets no second pass. That only proves the literal writer follows one particular kind of statement. The product probably learns the mode either by recognising the statements the user runs or by asking the session. Either way, RESET, a set_config call, TO DEFAULT, a PREPARE/EXECUTE pair or an assignment through @@SESSION are all ways the mode can change behind its back. I want the test to walk through these as a sequence of steps. Each step is applied to both the writing and the reading session, so every road is checked against the mode the database is really in.

Asking the session for the mode has a cost. The dragged-cell conditions, the filter sheet's LIKE condition and the table assistant's comment are requested by the interface. They can be requested while a user's statement is running. If producing their text needs a round trip on the busy connection, the interface blocks until that statement ends. So each road gets a flag saying whether the interface may ask for it while busy. The import's INSERT text and the quick filters run their own statements, so they stay outside the busy phase.

For the busy phase I run a long statement on the root's connection from a separate thread and cancel it afterwards. Running it inside a small scoped object is convenient: its destructor calls cancelQuery on the SQL connection and joins the thread, so an assertion failure cannot leave the thread running. I take the long statement from the existing helper that gives one per database type. I wait up to ten seconds for canStopStoppableStatement to become true, then ask the busy roads for their texts. Afterwards I check that the statement is still stoppable. If it is not, the texts waited for the statement to finish.

A few things have to move so that nothing besides the texts touches the connection while it is busy. The assistant client and the qualified name of vsl_note are now fetched once in SetUp. The shown resultset is captured in showRows instead of being read through root_->resultset() inside the roads.

There are edge cases in the values. I add strings with characters beyond the first plane, which are surrogate pairs in a QString. One of them sits right after a backslash, and another is followed by an escape sequence and a percent sign. An escaper that works one UTF-16 unit at a time, or doubles backslashes in a way that splits a pair, would show up here. MariaDB stores table comments in utf8mb3, which cannot hold these characters. For MySQL the comment road therefore skips values that contain any surrogate and returns the value unchanged. SQLite has a single "as connected" step, and its empty comment statement is still skipped.

What the test must pin down, per step: each road reads back the value exactly or finds the right ids, in the idle or the busy phase as its flag says. Session-changing statements must succeed on both sessions, and the rows are shown again after each step. The value list gets rewritten one item per line so the new entries read clearly.